On the crew picker, a long name can run down onto the name plate's green rim line and sit on the plate's bevel and frame. Names should fit inside the plate's clear inner area in every offered font, leaving the rim line and frame uncovered.

At present, plateBounds takes the nametag texture's size and insets by one pixel at the left and top. It trims 3 from the width and 4 from the height. The comment says this only skips the outer edge and the shadowed bottom and right rows. The art has more than that. There are three rows of frame and bevel at the top and three columns at each side. At the bottom, a green rim line sits with the frame below it. So the rectangle names are fitted to takes in bevel and rim pixels, and a name that fills it reaches the rim.

I'll tighten the rectangle to the art. It will start 3 in from the left and top, be 6 narrower, and be 7 shorter. That leaves a clear row above the rim line and keeps it off the frame. I'm keeping the offsets relative to the texture size, not fixed, so the bounds still follow the nametag asset.

A test should read the green rim row from the plate image. It should then check, for every font, that no drawn name reaches it.